When no language is applied, the numbers in the window follow the system locale, so a user whose system uses a decimal comma or a thousands separator gets figures that don't match the untranslated interface. Without a language, numbers should use a plain point and no grouping. Counts such as "87,600 hours" should keep the language's thousands separator.

Today LanguageTexts::locale() starts from a default QLocale, which is the system's. It switches to the named locale only when m_code names a language Qt knows. So with no language, or one Qt doesn't know, the window formats numbers the system's way, grouping included. I want three cases. With no code, use QLocale::c(), which gives a point and no surprises. With a named locale Qt knows, use that. With a code Qt maps to C, fall back to the system locale as it does now. I also set OmitGroupSeparator on the result, so plain numbers never get thousands separators. That keeps the fixed-decimals helper consistent, and its header comment already promises no separator.

count() is the one place where grouping is wanted. There I copy the locale and reset it to DefaultNumberOptions before formatting. I don't want a second accessor for that. The comment on locale() in the header needs rewording to describe the three cases and the missing separators. Callers of locale() that expect grouped output probably need a check. A test should pin down that an empty code gives "1234.5" with C formatting, that a German code gives no grouping in locale() but grouping in count(), and that an unknown code uses the system's numbers.